Reading an element's text whenever it contains no markup always goes through entity decoding, even when the text has no '&' at all. Plain text, which is the common case on large lists, should come back as a straight copy. The results must stay the same.

ElementText currently searches the content once for '<'. If none is found, it hands the whole view to DecodeEntities. Otherwise it falls back to the node-by-node scan. So text with no references still pays for the decoder, and that happens on every element read. I can't tell from here how DecodeEntities handles input with no '&', whether it builds its output character by character or copies in one go. Either way it is work the plain case doesn't need.

I'll use a single loop over the content to answer both questions. It stops at the first '<', since markup means the scan path regardless. Along the way it records whether any '&' was seen. With no markup and no reference, I return a copy of the view. With references, DecodeEntities runs as before, and the markup path stays as it is. A '&' that comes after a '<' doesn't matter, because the flag is only read when there is no markup.

Tests should check that plain text, text with references only, and mixed markup all give the same strings as today. Empty content already returns early, before this check.